The core invoke path accepts an agent reply whatever its "id" says, so a reply carrying an id that does not match the request, such as 999, is still taken as the answer. Replies should belong to the request they answer, so mismatches are not trusted as results.

Today the core path reads the agent's reply line, checks "ok", and writes "result" back out with keys sorted and numbers and escapes normalised. CoreWritesTheResultAgainInKeyOrder relies on this. Its FakeAgent answers with "id":999, a value that has nothing to do with the request, and the test still passes because nothing compares the reply id with the request id. Once the client checks that the reply's id matches the request it sent, this canned reply would be rejected, and the test would fail for a reason that has nothing to do with key ordering.

The test's purpose is to pin down the canonical re-serialisation, not to say anything about ids, so I drop the stray id from the fake reply instead of choosing a value the test would have to know in advance. I still need to check whether a reply with no id is accepted or whether FakeAgent::always fills in the right id, and make sure one of those holds. Other tests should check the id itself: a mismatched id gives an error, and a matching id passes through.